The main editor window asks the user things in scattered ways. Every place that needs a file name, a piece size or a warning first checks its own test hook (a file-dialog answer, a warning sink, an export-dialog answer) and otherwise opens a Qt dialog itself. The saved profile reads the curves from one member and the doubling flag from a separate state member. Tests therefore have to set several unrelated hooks, and each new question would need another one. All questions to the user should be replaceable as a single unit, and the window should read its data from one place. Saving, cancelling and warnings must behave as before.

Today `Main::File_Dialog` asks `fileDialogAnswer` when that hook is set and otherwise calls `askFileName(this, …)`. It then passes the typed text through `chosenFileName` into `Chosen_File`. `Main::showWarning` forwards to `warningSink` when one is set and otherwise calls `QMessageBox::warning`. `Save_Couple` builds its `OutlineInput` from `model_` and takes the doubling flag from `state_.doublingOn`. The export and picture code repeat the same hook-or-dialog pattern: `exportDialogAnswer` next to a real `PieceSizeDialog`, and `fileDialogAnswer` again for the picture. The window is both the thing that asks and the thing that decides how to ask, so every new question adds another public hook.

I want one user-dialogs object, `dialogs_`, that the window owns. It offers `askFileName(pattern, description, forSave)`, `askPieceSize(title, sizeOf)` and `warn(title, text)`, and a test can swap the whole object. I prefer this to keeping `showWarning` and adding more per-call hooks: the hooks are exactly what tangles the call sites. With `showWarning` gone, this file no longer needs `<QMessageBox>`. The same pass moves data access onto `session_`, with `session_.model()` for the curves and `session_.work()` for the doubling flag. The remaining members get a trailing underscore: `Chosen_File_` and `frm3D_` here, and `ps_` and `ui_` elsewhere.

Behaviour must not shift. `ForSave` is still an int at `File_Dialog`'s call sites, so I convert it with `ForSave != 0` before it reaches the dialogs object. `chosenFileName` still post-processes the answer, so the `file_dialog.h` include stays. A cancelled dialog leaves `Chosen_File_` empty, and `Save_Couple` returns true without writing. A non-empty error from `saveCoupleFile` goes to `warn` under the profile title and returns false. In `closeEvent`, the 3-D window is still hidden only when it exists.

Other places must follow: the header declaration, `Export_Piece` and `realSizePiece`, the picture commands, the undo code and every former caller of `showWarning` or the old hooks. Tests should install a fake dialogs object and check three things. A cancelled profile save writes nothing and returns true. A failed write produces exactly one warning with the profile title. The file name the fake gives, after `chosenFileName`, is the file that gets written.